When memory runs out while a job is running in the window, the allocation failure escapes the job's worker thread and takes the whole tool down. Instead, the job should end as failed with the usual output-failure fault, and the window should report it.

JobController::Work calls RunJob on the worker thread and stores the result under the job's lock. It does nothing with exceptions, so a std::bad_alloc from RunJob propagates out of the thread function and probably ends the process. RunJob and GenerateTiles are being made to catch memory exhaustion themselves, building their message in advance. But a bad_alloc can still escape them, for example while that spare message is being built or while the result is being moved. So Work needs its own final catch.

The handler must not allocate. Building a Status message there could throw again and end the tool after all. So I default-construct the JobResult before the try, and in the handler I only set end to JobEnd::Failed and status.fault to Fault::OutputFailed. The window already has wording for that fault. Everything after the handler stays as it is: storing the result under the lock happens either way. A test should throw bad_alloc from RunJob and check that the job ends Failed with OutputFailed and that the process keeps running.